The panel's caption test only checks a full repaint after the caption changes. On screen, a new caption repaints just the area inside the frame, so that case goes untested. The test should cover it: the new caption must look exactly as the label draws it, and the frame around it must stay intact.

Today the test sets the second caption and compares a full `panel.grab()` with the label's grab. That is not what happens on screen. Instead I want to copy the first image, set the caption, and call `panel.render` on that copy, clipped to `QRegion(panel.contentsRect())`. The result should equal `label.grab()`. That shows two things: the glyphs the panel kept still place the new text correctly, and the frame pixels outside the region survive untouched.

This only holds if `paintEvent` behaves on a partial repaint. I am making it skip `drawFrame` when the event rect lies inside the frame's interior. I am also keying the glyph cache on the painter's device resolution as well as its font, because fonts that differ only in resolution compare equal. Rendering into an image could otherwise probably reuse glyphs laid out for another DPI. The second caption, ending in " 42", should still go through the cached glyphs, and the check that styles draw no text of their own stays as it is.